The options panel on the main menu shows Pi with a chosen number of decimals, but the number code can only produce the general form. That form drops trailing zeros and switches to exponent notation, and nothing can write a value with exactly N decimals the way the format pattern "0.0000" would. The wanted result is plain text with exactly that many decimals, trailing zeros kept. Halves must round away from zero, judged on the value's 15-significant-digit form. printf-style rounding looks at the binary value instead, so a value such as 1.00005 comes out as 1.0000 rather than 1.0001.

Today `generalNumberText` does its own digit work inline. It writes the value with `std::to_chars` in scientific form at precision 14, then walks the text up to the 'e', skipping the sign and the point, to collect 15 digit characters. It reads the exponent with `from_chars`, skipping a '+' if one is there. The result is rounded to 15 significant digits, and the output is either positional or exponent notation depending on that exponent. There is no entry point for a fixed count of decimals.

The Pi panel needs exactly that: 3.14159265358979 at 4 decimals as "3.1416", and at 12 as "3.141592653590" with the trailing zero kept. The obvious tools are `to_chars` in fixed format, printf("%.4f"), or rounding x * 10000. All of them round the binary double. A decimal literal like 1.00005 is stored slightly off its decimal value, so whether a half goes up or down depends on where the binary value falls. The rule I want is to round the 15-digit decimal form, where 1.00005 really ends in a 5 and so goes up.

I will lift the extraction into a small helper that returns the sign, the 15 digit characters and the exponent. `generalNumberText` will use it, and since precision 14 always yields 15 digits its `count` can start at `digits.size()`, so its output should not change. The new fixed function will take the digits from the place max(exponent, 0) down to the last kept decimal. Places outside the 15 known digits become '0', which gives the leading zeros of small numbers and the padding of large ones. It then looks at the first dropped digit: if it is 5 or more, it adds one to the kept digits, turning trailing 9s into 0s and putting a 1 in front if the carry runs off the top. The whole part is whatever lies before the last `decimals` characters, so a carry that adds a digit lands correctly.

Edge cases need care. A non-finite value gives `kOverflowText`, like the general form. Zero, including -0.0, is written as "0" or "0." followed by `decimals` zeros, with no sign. A negative value that rounds to all zeros, such as -0.00004 at 4 decimals, must not print "-0.0000", so the sign goes out only if some kept digit is non-zero. With very small values like 1e-20, the first dropped digit lies above the first significant one, so nothing rounds up. Large values keep only 15 real digits: 123456789012345678 becomes 123456789012346000.0. With 0 decimals no point is written, and 2.5 gives 3. The new fixed function also needs `<algorithm>` for `std::max`.

The header gets a declaration with a comment stating the contract: 15 significant digits, halves away from zero, plain notation with exactly that many decimals, and non-finite written as `kOverflowText`. The menu's Pi label will probably call it from its format handler, and that wiring still needs checking there.

The tests should pin down Pi at every precision from 4 to 14 and the half cases: 1.00005 and its negative, 0.00005 against 0.00004, 2.00015, 1.23455, 0.5, 2.5 and -2.5. They should also cover the carries 9.99995 → "10.0000" and 0.99995 → "1.0000", and 1/3. For magnitude, they should cover zero and negative zero, 1e20 and 1e-20, and that infinity yields "Desbordamiento".